Two different helpers share the name ClockText. One turns a moment into a bare "08:00:00" time of day for the preview dialog's schedule and the conflict messages. The other builds the main window's status-bar clock line from a broken-down local time and lives in a header of the same name. Code that reads ClockText(...) does not say which one it means, and searches turn up both. Each should get a name that says what it produces, with no change to any text shown to the user.

In the preview dialog, Actions prefixes each step (power-up, play, and when the broadcast has an end, stop and power-down) with ClockText of a std::time_t. Refresh fills the start and end columns the same way, with "—" when there is no end. That ClockText returns a QString of hour, minute and second in local time. The main window calls another ClockText, which takes a std::tm, returns a std::string and is declared in app/ClockText.h. The two overload only by argument type. There is no implicit conversion between time_t and tm, so I don't think a call can silently pick the wrong one. The trouble is readability: at a call site you cannot tell a time of day from a full clock line.

I'll rename both rather than put up with the overload. If I renamed only one, the other would keep the ambiguous name and the same-named header. The moment-to-QString helper becomes TimeOfDayText, which matches the header's own comment of "08:00:00". The status-bar one becomes ClockLineText, and its header and source move with it. This is purely a rename: the format strings and the date text stay as they are.

The callers to update are Actions and Refresh here, ConflictText's span lambda, the declaration next to DateText, and RefreshClock plus its include in the main window. The longer name pushes a few lines past the width limit, so those get rewrapped. Any tests or other files that use either old name probably need a look too. A test should check that both the preview times and the status-bar line keep their current format.